Short texts under a single-byte code page parse more slowly than they should. Their stops sit so close together that building and consulting the block index costs more than it saves. Small single-byte documents should parse at least as fast as a plain per-byte search would allow.

Right now Parser::Run, with the block index compiled in, uses BlockIndex<true> for any double-byte classes table. Otherwise it picks BlockIndex<false> below ListStopsFrom() and a stop list above it. So even a tiny single-byte text pays to classify its blocks. In short texts the stops are dense, and that work rarely skips anything. A per-byte table look-up is cheaper there. I'll add a cutoff constant, kByteSearchBelow at 512. Below it, a single-byte text uses a byte skipper, and the existing BlockIndex<false> branch keeps the texts from that size up to ListStopsFrom().

The existing ByteSkipper always treats lead bytes as possible and reads its table through a pointer. I turn it into BasicByteSkipper templated on the code page. The false variant reads the fixed kSingleByteClasses table directly, and ByteSkipper stays an alias for the true variant, so current users don't change. ParseNodes must accept this skipper type, which I still need to check. Tests should parse texts of length 511 and 512 under a single-byte page, along with a double-byte page, and confirm the nodes match what the block-index path produces.